The flash-loader update engine reaches into front-end state. Each run gets the mutable firmware image, the session (updateRunning, singleNumberVersion), the device family and a headers buffer. It closes the file, clears session flags at some endings, and guards itself with an updateRunning test-and-set. That makes the engine hard to drive from fuzzers and benches, and it hides policy that belongs to the front end. The engine should be handed a loaded file and an adapter identity and change neither. It should report everything the front end needs in its outcome, including whether the adapter went away, and leave the front end to settle its own file and session.

Right now UpdateContext carries references to a FirmwareImage, an UpdateSession, a DeviceFamily and a FirmwareHeaders that each run refills. FlashUpdateThread does an atomic test-and-set on updateRunning and returns NotRun if another run holds it. RunFlashLoaderUpdate assumes the caller holds it and clears it at every ending. FlashRun::End closes the image when the run had started and did not end Quiet or NoDevice. It zeroes singleNumberVersion on Success, Quiet and Cancelled, calls OnEnded, then clears updateRunning last. All of this is bookkeeping for the front end that the engine happens to carry out, which is why the fuzz harnesses have to build a session and family just to check updateRunning == 0.

I want the context to hold only read-only inputs: a FirmwareFile that LoadFirmware has already loaded and judged, which carries its image and headers, and an AdapterIdentity that says flashLoader, twoStage and singleNumberVersion as plain bools. RunFlashLoaderUpdate takes a const context, and FlashUpdateThread goes away. Keeping the mutual exclusion inside the engine is tempting, but it is a front-end concern. The front end can hold its own guard around the call. Whether to close the file or clear the single-number flag after a given ending is then decided by the front end from the outcome, not by the engine.

One piece of knowledge the front end loses is whether the adapter disappeared, which the old Quiet/NoDevice split hinted at. So FlashRun records the channel's IoFailures() when it is constructed. In End it sets adapterGone when the count has changed and the ending is not Success, because a successful run expects the adapter to restart after Finish. OnEnded becomes the run's last act for every ending, so the listener comment changes too. The structure check still comes first. Then, once the run is Started, the file's verdict is checked against the written set before anything is sent. I need to look at how Refuse uses the preloaded verdict now that headers come from the file.

The fuzzers and the bench construct FirmwareFile and AdapterIdentity and call RunFlashLoaderUpdate directly. Their checks move from updateRunning and buttonEnabled to the listener having seen OnEnded with exactly the returned outcome, and to progress never passing 100. On a FileRefused ending, the test should pin down that exchanges equal queries, that exactly one mismatch line appears, and that outcome.fileCheck is not ok. Tests should also cover adapterGone: false on Success even when I/O fails afterwards, true when reads or writes fail mid-run.